The test harness breaks when the build or the tests live under /tmp. Its sandbox mounts a private /tmp over the real one, so a build, test module, source tree, test binary or working directory there disappears from view and the tests fail for reasons unrelated to the code. The daemon launcher has two more gaps. On kernels where closing all inherited descriptors at once is unavailable, the daemon keeps the test's open files. And a daemon started with a reduced effective uid always has real and saved uid 0, so tests cannot run it with a different real uid.

Today enterSandbox mounts a tmpfs on /tmp whenever KIVTEST_KEEP_DIRS is unset. That is meant to sweep away every test's leftovers. It also hides anything the run depends on that sits under /tmp: KIV_BIN_DIR, KIV_TESTMOD_DIR, KIV_SOURCE_DIR, the running executable, or the current directory. I will check each of these paths and skip the private /tmp if any of them is /tmp or starts with "/tmp/". The trailing slash keeps a name like /tmpfoo from counting.

I take the executable path from /proc/self/exe. If reading that link fails, the path is empty and matches nothing. If getcwd fails, I treat the directory as "/tmp" and keep the real /tmp. That is the cautious choice, since an unknown directory could be hidden. The paths are compared as strings, not resolved, so a route to /tmp through a symlink is probably still missed; that is acceptable for now. When any of these paths is under /tmp, tests leave their files there, just as they do when the keep-dirs variable is set.

In Daemon::spawn, the child currently calls close_range once and ignores the result. If the call fails, for example because the kernel lacks it, every descriptor above 2 leaks into the daemon. I will keep close_range and, when it returns nonzero, close descriptors 3 through 4095 one by one. That covers normal limits without querying the actual maximum.

The uid change currently calls setresuid(0, euid, 0). I will read opts_.ruid, defaulting to 0 when it is negative, and use it for both the real and saved uid. I compute it before fork, as is already done for euid. The options struct probably needs a ruid field defaulting to -1, which still needs a look. Tests should check that a daemon started with a ruid reports that real uid alongside the requested euid. They should also check that the suite passes when the build tree is under /tmp.